Loading a player's progress from a saved record that is shorter than a full record reads past the end of the data instead of failing cleanly. A truncated or damaged save should be reported as the game's ordinary file error, with a message giving the expected and actual sizes.

DecodePlayerRecord takes a byte vector and a default record, then loops over kRecordIslands and kRecordLevels, pulling fields at fixed offsets. Nothing checks that the vector actually holds kPlayerRecordSize bytes first. A short file from a crash mid-write or hand editing therefore makes the loop index past the end. Indexing past the end is undefined behaviour, not a catchable error, so the code that loads the record never gets a chance to handle it.

I check once, at the top, before any reading: if bytes.size() is below kPlayerRecordSize, I throw TFileError, pulling in platform/PlatformError.h. This is simpler than guarding every field read. It also matches how the other loaders report bad data: they throw TFileError, and callers probably already catch that type. I compare as size_t to avoid a signed/unsigned mismatch. Longer input is still accepted here. A test should feed an empty vector and one one byte short and expect TFileError, and a record of exactly kPlayerRecordSize bytes should still decode.